The picture-making tool for the README writes both full frames and exactly one close-up, always named closeup.png. We want more than one close-up, for example of a different rectangle or from a different filtered frame. Today each extra run overwrites the existing closeup.png and writes both frame pictures again. I'd like a way to ask the tool for only a close-up, saved under a name I choose. The current call with seven arguments should keep working exactly as it does now.

Right now main takes exactly seven arguments and rejects any other count with the usage message and exit code 2. Those arguments are the before and after images, an output directory, and the rectangle X, Y, W, H. It always calls WriteFrame for frame_before.png and frame_after.png. Then it builds a side-by-side 3x zoom of the rectangle, with a 6-pixel gap between the halves, and writes it to dir + "/closeup.png". Because that name and the frame writes are fixed, a second close-up can't be produced without overwriting the first one and redoing both frames.

I'll accept an optional eighth argument, the close-up file name. When it is present I skip both frame writes and write the close-up under that name in OUTDIR. When it is absent the name falls back to "closeup.png" and the frames are written as before. So existing callers see no change.

I considered a separate flag to turn off the frames, but one positional argument is enough. It matches the existing argument style, and someone asking for a named close-up almost never wants the frames rewritten. The name is joined onto the directory with "/", so it is relative to OUTDIR. The rectangle arguments are not checked, which is the same as today. The header comment and the usage line both need to mention the new form.

A test should pin down three things. With seven arguments, all three files appear, named as before. With eight arguments, only the named close-up is written. Argument counts other than seven or eight still return 2. Whatever script drives the README pictures probably needs a look so it can pass names for any extra close-ups.